When a quorel-cli command hits an error its procedure does not handle, such as a failed file read or a bad value deep inside, the tool crashes instead of reporting it. It should print which command failed and why, then exit with the failure code, so scripts and users get a clear message and a reliable status.

Today RunCli dispatches a command inside a try block that only catches UsageError. For that error it prints the message plus a hint to run the command with --help, and returns ExitCode::Usage. Any other exception thrown by a procedure escapes RunCli. It probably reaches main uncaught and ends in std::terminate, which is an abort with no useful text and an exit status scripts cannot rely on.

I'll add a second handler after the UsageError one, catching std::exception. It prints "quorel-cli: <command> failed: <what>" and returns ExitCode::Failed. The order matters. UsageError has to stay first so usage mistakes keep their --help hint and the Usage code, and it probably derives from std::exception as well. I need to include <exception>. Non-std throws stay uncaught; I'm leaving those alone. A test should make a procedure throw a std::runtime_error and check the stderr text and ExitCode::Failed. It should also confirm a UsageError still returns ExitCode::Usage.